The windowed custom control and the base graphic control each carry their own nearly identical set of theme, style-element, image-list and background-effect properties, all forwarding to the same theme helper. Any fix or addition has to be made twice, and the two copies already differ in small ways, such as which parent-theme setter exists. I want this surface defined once and shared by both controls. Each control must keep its default theme mode, its lowest allowed image index (0 for the windowed control, -1 meaning "no image" for the graphic one) and its current repaint behaviour.

Today both TNuvCustomControl and TNuvBaseGraphicControl own an FTheme member. They declare ThemeMode, ThemeGlobalMode, ParentThemeMode, CtlXP, StyleElements, StyledByCustomStyle, BackFX, ImageList, ImageIndex and ListIndex, and each setter forwards to FTheme, and all but SetImageList react only when FTheme reports a change. The differences are few. The windowed control starts at ttmPlatform and the graphic control at ttmNone. SetImageIndex passes a floor of 0 in one and -1 in the other. A StyleElements change calls Invalidate in one and ObjectChanged(nullptr) in the other. Only the windowed control has SetParentThemeMode.

I plan to move all of this into a mixin, TNuvThemedImages, that both classes inherit next to INuvBackground. Its constructor takes the owner, the default mode and the minimum image index, so the per-class constants become constructor arguments rather than duplicated setters. The mixin probably owns FTheme, because the constructors keep calling FTheme.Connect. I prefer this to a shared intermediate base class because the two controls already sit on different roots, TNuvBaseCustomControl and TNuvBaseControl.

The behaviours that differ must become virtual hooks. DoThemeChanged turns into an override in the graphic control. The StyleElements reaction probably needs its own hook too, so the graphic control keeps batching it through ObjectChanged and the windowed one keeps calling Invalidate. SetImageList was virtual in both classes, so I need to check subclasses that override it. If the mixin exposes SetParentThemeMode, the graphic control gains it, which needs a look. Tests should pin the default modes, that SetImageIndex ignores values below the floor (0 and -1 respectively), that setting an unchanged value triggers no theme change, and that StyleElements changes still repaint.